The probe tool still builds song catalogues the old way: every use fills the catalogue, then sets its data path by hand from a folder. It also treats opening the sound output as something that either succeeds or fails on the spot. The catalogue and sound-device interfaces are moving on, and the tool should follow them. A catalogue should be ready for a given folder the moment it exists. The SDL period probe should still print -1 when no output comes up within a few seconds, instead of hanging or misreporting.

Today `write_song` and `second_song` each default-construct a `SongCatalogue`, call `fill()`, and assign `DataPath` from `data_path_from_folder`. That is three steps to get a usable catalogue, and it is easy to forget one. `second_song` does it twice, for the source and the linked folder. The catalogue is meant to take its folder up front. So I construct it from the folder string and drop the manual fill and path assignment. In `second_song` both catalogues become const, which needs `track_file_name` to be callable on a const catalogue. That still needs a look.

`sdl_period` checks `open_output()` with `!device` and then reaches through `.value()`. That only works while opening reports failure immediately. With the device interface changing, the honest check is whether the output actually came up. I call `wait_for_first_output_try` with a five-second bound. If it does not succeed, I print "sdl_period_frames -1" as before. Otherwise I read `period_frames()` and `driver_name()` directly through the returned handle. A bound keeps the probe from stalling when the dummy driver or a real one never starts. `<chrono>` is needed for the duration.

The rest of the tool should print the same output lines as before. Other callers move the same way; the tests switch to `set_folder` and to the renamed session and window types, and probably need a look for any left behind. A check should pin down that the catalogue built from a folder names the same track files as the old fill-then-set path. It should also check that `sdl_period` still prints -1 when the output never starts.